The SQL statements live as string constants, but the code that runs them reads each result column by a bare position number, such as value(0) or value(3). Nothing ties those numbers to the SELECT they belong to, so inserting or reordering a column quietly shifts every later read to the wrong value. I want each query's column positions declared by name right beside that query, and callers reading through those names. Reading must stay positional, so there is no per-row cost. The unused subscriptions query should go. The feed-read statement's parameter should match the name the code now uses for that value.

Today every SELECT in this header is a plain QString constant and nothing else. The callers pull values out positionally. pragmaValue, for example, returns query.value(0).toLongLong(). That is fine for a one-column PRAGMA. It is fragile for kSelectStoredProject with eight columns, kSelectFeedHealth with nine, and kSelectProjectRow, whose Budget is a computed concatenation aliased back to Budget. Nothing checks that the fifth value a caller reads is really DateCreate. If someone adds a column in the middle of one of these SELECTs, every later index points at the wrong data, and the mistake shows up only as wrong values at runtime.

I could read by column name instead, through query.value("Title") or a QSqlRecord lookup. That resolves the name on every row, and these queries run over whole project lists and feed-health tables. I would rather keep integer indices and give them names. For each multi-column SELECT I put a small struct right next to it, holding an anonymous `enum : int` whose members follow the SELECT's column order. Callers then write ProjectRowColumn::Title or StoredProjectColumn::Cy. The struct provides the scope, and the unscoped int enum converts straight to the int that QSqlQuery::value takes, so no casts are needed. An enum class would force a static_cast at every call site, which defeats the point. Keeping the enum physically adjacent to the string means anyone editing the SELECT sees the list they also have to edit.

Several statements return a single value: a count, an EXISTS flag, a pragma, or a name. For those I define one shared ValueColumn with Value, and a KeyColumn with Id for the statements that read ids or rowids. I don't want a separate struct for each of those queries. kSelectSections and kSelectSubsections both return a level number and a name, so they share CategoryColumn, and its comment says which column the number is in each case. kSelectSubscription uses SELECT *. I give it no column names, since callers probably only test whether a row exists, but that still needs a look.

kSelectSubscriptions is left over. The update run seems to get its subscriptions some other way now, so I drop the constant. Before I do, I need to grep the project and confirm nothing still refers to it.

In kRecordFeedRead, the :readWith placeholder becomes :filterFingerprint. The FeedHealth field is moving to the name filterFingerprint, and the binding code should use the same word. The table column stays ReadWith, so the schema does not change and only the bind call needs updating. If any bindValue(":readWith") is left behind, the value goes unbound and the stored fingerprint silently becomes NULL. That is the thing to check.

After this, every place that calls value(n) on one of these queries switches to the named enum, starting with pragmaValue and moving through the list, details, update-run, notification, feed-health and sort-key code. The feed-health test is to read readFeedHealth as a hash keyed by feed, take the row for {3, 27}, and compare filterFingerprint. That round trip is what should pin the change down. A value recorded through kRecordFeedRead has to come back through FeedHealthColumn::ReadWith into the right field. The etag and lastModified checks beside it confirm that neighbouring positions did not shift. I would also keep or add a test that reads a project row and checks that Title, Budget and Unread land where expected.